The place and time-zone lists behind every page's combo boxes are kept twice for the whole run of the program: once in a private cached copy and again in the shared model the boxes use. With thousands of places, that duplicate copy is wasted memory that never goes away. The lists should be built only when the shared model is filled and held in that one place. Boxes should show the same items in the same order as today, with Asia/Shanghai first among the zones and the empty entry and by-longitude entry first among the places.

Today PlaceItems and ZoneItems each build their list inside a function-local static, which is initialised on the first call and kept until exit, and they hand out a const reference to it. SharedList takes a pointer to one of these functions. Its m_filled flag, together with the class comment, says the model is filled only once. So the "read once" guarantee exists twice. The static copy of every place name lives alongside the copy in m_model, and nothing ever releases it. The static also freezes whatever the first read produced. If FindPlaces throws ReferenceDbError on that first call, the cached list stays without places even if the function is called again later.

I'm changing both functions to build and return a QStringList by value, with no static, and changing SharedList's constructor parameter and m_items to the matching function-pointer type. The "read once" note moves to m_items, since the model is now the only cache. I'm not adding a separate cache or memoising inside SharedList beyond what m_filled already does. The model is already the one holder, and QStringList's implicit sharing means handing the returned list to the model costs no deep copy. The ReferenceDbError catch stays, so a missing table still yields just the empty entry and the by-longitude entry.

Other callers of PlaceItems or ZoneItems still need a look. A caller that binds the result to a local const reference is fine through lifetime extension. One that keeps that reference in a member, or takes the function's address with the old signature, would dangle or fail to compile. A test should check the item order in both lists and the fallback when the table is absent. It should also check that SharedList calls its item function only once, however many boxes it hands out.